Code that calls the Win32-style Sleep through this emulation layer cannot be tested without really waiting. Tests of retry loops, backoff or polling either run slowly or cannot observe what delays were asked for. A test needs a way to take over Sleep for the whole process: record or fake the requested duration, including INFINITE, and turn that behaviour back off when the test finishes.

Right now Sleep goes straight to std::this_thread. For INFINITE it loops forever sleeping an hour at a time, and otherwise it sleeps for the given milliseconds. Nothing can step in, so a test pays the real delay. I'll add a process-wide hook that is set through a function in platform::win32. Sleep reads the hook under a mutex, copies it out, releases the lock and only then calls the copy. That means a hook that blocks, or that itself resets the hook, cannot deadlock or race with set_sleep_hook. Any copy already taken stays valid. The INFINITE case also goes to the hook, so a test can see it rather than hang. Clearing works by setting an empty hook, which brings back the real sleep.

The hook and its mutex live in a heap object that is never destroyed, matching the existing tables, because a thread may still be in Sleep while the program exits. The header probably needs the SleepHook type and the declaration. A test should install a recording hook, check it receives the exact milliseconds including INFINITE, then clear it and confirm that a short real sleep works.